Stop kills the server outright and leaves automatic restart on, so the next supervision tick brings the server straight back. Stop should ask the server to end and give it time to do so. It should turn automatic restart off. While that is in progress, the session page should offer neither Start nor Stop.

Today ShowState in the session page knows only two states. It enables Start when the state is not Running and Stop when it is. Once the session gains a third state, Stopping, for a server that has been asked to end and is being given time, that rule would wrongly offer Start during the wait. Offering Start then could launch a second server next to the one that is still going. So I key each button to one exact state: Start is enabled only for Stopped, and Stop only for Running. Stopping then falls through with both disabled, and I note that in a comment.

Stop now also clears automatic restart and tells the view through a new ShowAutoRestart hook. The page has an auto-restart check box, so I override the hook to uncheck it, guarding against a null m_chkAutoRestart the same way the buttons are guarded. The header needs the override declared. A page test should click Stop, check that both buttons are disabled while the session is Stopping, then drive ContinueStop until the session settles and confirm the buttons show Stopped.